Growing the heap marks each new cell free and links it onto the free list by hand, separately from how released cells are freed. The two paths can drift apart. Fresh cells should be put on the free list exactly as released ones are, through one shared route.

Today GrowHeap runs each new cell through a file-local MarkFree. That sets type Free, clears flags, refs and first, and fills the payload with 0xA5 in debug builds. GrowHeap then pushes the cell onto m_freeList and bumps m_freeNodes. The release path already has FreeRun for freeing cells. So a change to how a cell is freed, such as poisoning, counting or list order, has to be made twice. I want GrowHeap to call FreeRun for each cell and to drop MarkFree. This is the same kind of cleanup as folding the repeated fail-or-hand-over tails in argument collection into one helper.

The catch is that new segment memory holds garbage. FreeRun may check the cell's type, or follow links, before freeing it. So I first set type to Nil and refs to 0. That way the cell reads as a plain, unshared, non-free node with nothing to walk. I still need to check that FreeRun clears flags and first, poisons the payload in debug builds, links the cell onto m_freeList and counts it in m_freeNodes. If not, those behaviours are lost. A test should grow the heap once and then confirm three things. The free count rises by m_segmentSize. Every new cell has type Free. Allocating all of them works.